The delay line decides which processing loop to use in two separate places: once when stepping is begun and once in process. Each place has its own copy of the logic, so the two can drift apart. They should share one decision, so the same gains and filters always get the same loop. Leftover unused state should also go: the head's stored write cell and the unused query for the active vector level.

Right now beginSteps works out pre, post and plain itself and passes them to delayloop::flavourCode. Delay::process redoes the same tests inline. It has a special branch for the plain case, then a switch on its own 4/2/1 bitmask that does not match the codes flavourCode returns. Two encodings of one choice are easy to break. My plan is to put the choice in a single const member, flavourFor(feedback, mix, chain), declared in the header. beginSteps returns it when every filter is holdable, and -1 otherwise. process switches on the same code, using FlavourOf<Code> to turn each code into its Flavour. That way the plain case becomes code 4 and the echo filter moves to 8.

Heads::w is written in stepSample and endRun, but after this it is only read locally. span.first can take its place, so the field goes, and the setup comment stops listing writeCell. A test should check that process and beginSteps choose the same loop for each combination of filters and gains, and that the output matches what it was before, especially for the plain and echo cases.